The history page looks unfinished. Before a read it shows seven blank numbered rows and a permanent scroll bar, and a read that finds nothing, or a filter that hides every record, leaves only an empty grid. Number columns are left-aligned, their headings give no units, and the numbers don't match how other screens show them. The pack list can shrink until its rows are cut off. After an export, the user gets no word of where the file went or how many records it holds. The page should explain each empty state, show numbers clearly, keep both lists readable, and confirm exports.

The history list is built with kEmptyRowsAtStart placeholder rows, each numbered with a SortItem, and MakeList forces the vertical scroll bar on for every list. Before a read the user sees seven blank rows and a scroll bar with nothing to scroll. After a read with no records, or when a filter hides them all, the list is just empty. Nothing tells the user which of those three cases they are in.

I'll build the list with zero rows and put a centred, word-wrapped, grey label on its viewport. One function will decide what that label says. If there are no view rows but records_ is not empty, the filter hid them. If the read finished and history_.recordCount is zero, the board has no records. Otherwise nothing has been read yet, and the text names the read button by its current label so it stays right after Relabel. The read callback needs to know the read actually completed, so I'll keep a flag. StartRead clears it, and the result handler sets it from r.Done(). A read that fails then falls back to the "read first" prompt, which is correct. An overlay label doesn't follow the viewport's size, so I'll watch the viewport's resize events and refit it with a small side margin. I'll also refresh the label from RebuildView and Relabel. In AppendViewRow I only recompute when the label is visible, so streaming records stays cheap while the first row still clears it. Scroll bars become as-needed.

For the numbers, headings of columns holding one quantity get the unit through HeadingWithUnit. HistoryColumnQuantity and LegacyPackColumnQuantity decide which columns those are. Number columns are right-aligned: those quantity columns plus the record number and the cell-number columns, which are 0, 8 and 10 in the history list and 0, 8 and 18 in the pack list. Row texts are shared with the export, so I'll convert only the displayed text with ScreenNumber and leave the export untouched. I still need to check that SortKey orders by the record's value and not by the reformatted text. Otherwise sorting could change. Pack items get their alignment when first created. Later updates only replace the text.

I'll give both lists a minimum height of four rows: header, rows at the default section height, horizontal scroll bar and frame. That way the pack list can't collapse and the log list takes the remaining space. Building the tabs' frames elsewhere so pages scroll only below their minimum size should make that minimum height take effect.

On export, success currently goes through the same generic HistoryExportMessage as failures. The file is out of sight once it's written, so a successful export should show an information box with the record count and the path in native separators. Failures keep the job-message path. The message helper probably now wants an explicit JobEnd argument, so I'll pass the not-a-job value there.

Tests should cover these points:
- the empty-state text in each of the three cases, including after a failed read, a zero-record read and a filter that hides everything;
- the label hiding once the first record arrives;
- the label text following a language change;
- right alignment and unit headings on the number columns;
- the view showing screen-form numbers while the export file keeps its own form;
- the export success message carrying the row count and path.